When a file name or a command-line argument holds a newline, tab, escape or other control character, tonvelle-analyse writes it raw into its messages on standard error. One message then spreads over several lines, or sends stray terminal escapes, and scripts that read the errors line by line get confused. Every message that names a file or repeats an argument should stay on one line, writing such a name in the shell's $'…' quoting, only when it needs it. Plain names should read as they do today, and bytes that are merely not UTF-8 should be kept as they are.

Today `Tell` streams `outcome.name` straight into its left-over and silent messages. The chart failure writes `options.chart` as given, and the CSV note about names that are not UTF-8 writes `file` raw. Names come from the file system or the command line and can hold any byte except NUL. A name like "left\tover.raw" or "short\n.wav" therefore turns a one-line message into something a line reader or a terminal mangles. The problem is not limited to this file: the option errors, the live device lookup and the capture loop's source messages repeat user text in the same way.

I want one helper, `MessageName`, that returns a name unchanged when it is plain. When the name holds a control character, it writes it in $'…' with the usual escapes: \n, \t and \033 for escape. I prefer the shell's own quoting over a home-made escaping or dropping bad bytes. A user can paste the result back into a shell to reach the file, and it is unambiguous. Bytes above 0x7F are not control characters, so a Latin-1 "caf\xE9" keeps its byte inside the quotes and only its newline is escaped. The CSV note about non-UTF-8 names only makes sense if the byte is still there. Escaping whenever a name has spaces or quotes would change messages people already rely on, so plain names are left alone.

I keep `FileOutcome::name` as the real path, or "standard input", and escape only at the point of printing. I will fix its comment to say so. The same name goes to `DrawChartThroughModule` as the chart's label, and an escaped form there would be wrong. Storing the escaped form once would be tempting, but it would leak into the chart. So `Tell` computes the message name once, and the chart and CSV sites wrap their own names.

Other paths need the same treatment, and I still have to check each one. The failures `Tell` prints whole come from `outcome.failure`. Those are built elsewhere, for the missing file and the reader's "shorter than one block" message, so those builders probably need `MessageName` too. The option parser has several: unknown option, bad window, bad `-j` count, bad `--a4`, the chart suffix check and `--list-devices` with a file. Where those already quote the argument, $'…' should replace the plain quotes rather than nest inside them. The live device lookup and the capture loop's "sound input" lines need it as well, since a replayed file's name can reach them.

Edge cases worth covering are a newline at the very end of an argument ("2\n") and an escape in the middle ("kai\x1Bser"). Others are a control character in the file part of a chart path whose directory does not exist, and a name that is both non-UTF-8 and has a newline. A name made only of ordinary characters must come out exactly as before.

The test should be table-driven. Each row is a file or argument setup with the exit status and the exact lines on standard error, compared with `LinesOf`. That way a stray newline shows up as an extra line, not a silently tolerated one. Rows cover statuses 1 (missing file, short file, chart not writable), 0 (silent, left over with `--verbose`, CSV non-UTF-8 note) and 2 (option errors). Companion tests pin the live `--device` message and the capture loop's source line.